The window's command-button handler takes a bare integer index (0 for start, 1 for check). It passes that number on to the presenter, which has to map it back to a command and silently ignores unknown values. Clicks should carry the command itself, so a wrong index cannot slip through and the click path reads plainly.

Today Trezolin exposes Command1_Click(int index), and the presenter's Click and Count take the same int. Count calls ButtonCommand(index) and returns quietly when no command matches. So every shell, Qt or web, deals in button numbers, and the meaning of "1" lives in a lookup far from the click. I want the window's public entry to be Run(Command), and Presenter::Click to take a Command too. Count then runs lesson_.Do with the chosen row's method, with no optional to check. Where a shell still starts from a control's row, a CommandOf(role) mapping from StartButton and CheckButton gives the command, and any other role maps to nothing. A row that is not a command button is then the shell's business to refuse, not the presenter's to drop.

The header comment tracing a check click has to name the new path, and the Qt connections probably need to call Run with the right command. A test should pin down that Run(Command::Check) drives the same screen calls the old index 1 did. It should also check that CommandOf returns nothing for non-button roles.